The fakes for the alarm's safeguard ports (execution state, wake timer, power events, fallback sound, audio endpoint) are declared in this header, but their behaviour is defined somewhere else, so a reader cannot see what a fake does without opening a second file. They also carry bookkeeping that the tests probably no longer read. I want each fake readable in one place, holding only the state the tests check. Power events must still reach the handler through the dispatcher, as the platform does. No test should lose a behaviour it depends on.

Right now every fake is a class with a public section. Most of its functions are only declared here: SetSystemRequired, WakeAt, Cancel, SetHandler, Raise, PlayLooped, Stop and UnmuteDefaultOutput are all defined elsewhere. Only DefaultOutputMuted, HasHandler and Playing have inline bodies. On top of that there is extra state: a requests vector on FakeExecutionState, a sets counter on FakeWakeTimer, a refuse flag on FakeFallbackSound, and a private handler_ on FakePowerEvents that tests can only probe through HasHandler. To know what any fake does, you have to read two files.

I'll turn each fake into a struct with its behaviour written inline. Every fake is a few lines of bookkeeping, so a separate source file gives nothing. With the bodies here, I can write down the behaviour in the header. SetSystemRequired just stores the flag. WakeAt stores the time when not refusing, clears setFor when refusing, and returns !refuse. Cancel resets setFor. PlayLooped keeps the buffer, counts starts and returns true. Stop drops the buffer. UnmuteDefaultOutput clears muted, counts unmutes and returns true. Raise now calls Dispatch directly, so the header needs runtime/Dispatch.h, plus <utility> for std::move. I'll make handler a public member in place of handler_ and HasHandler. Tests can test it for emptiness, and the struct form makes that natural. I could have kept the class layout and only moved the bodies inline, but the private member and the accessor add nothing to a test double.

Dropping fields has consequences. With the refuse flag gone, FakeFallbackSound::PlayLooped always succeeds. Any test that relied on setting refuse, reading sets, reading requests or calling HasHandler will stop compiling. I need to search the tests for those uses and rewrite them: read systemRequired instead of the request history, check whether handler is empty, or drop assertions that only counted calls. If some test truly needs a refusing fallback sound, I should keep that flag rather than lose the coverage. The source file that held the out-of-line definitions probably has to go, along with its build entry. Otherwise the symbols would be defined twice.

As for tests, the existing safeguard tests should pass unchanged in meaning. A refused wake timer should leave setFor empty and report failure. Cancel should clear it. A raised power change should reach the handler only through the dispatcher, and it should do nothing when no handler is set. Playing should follow PlayLooped and Stop.